The add_custom_reminder and update_custom_reminder commands accept any reminder key today. That includes empty strings, built-in keys like "water" or "ogen", and odd names like "__proto__". Such entries end up in custom_reminders in settings.json, where the page refuses them, or they turn a built-in reminder into one the page cannot display. Both commands should accept only keys the page actually draws, meaning "custom_" followed by at least one more character. Any other key should be refused with an error naming the `name` argument. In addition, update_custom_reminder currently reports success for a key that does not exist. It should refuse that case too, leaving the table and settings.json untouched.

Right now read_custom_args only checks that name, title, subtitle and interval are present and correctly typed, so any string passes as a name. From there, insert_custom_reminder stores whatever it gets. update_custom_reminder_entry looks the key up and silently skips the edit when it is missing, but it still calls save_settings, and the handler then calls resolve_none. The caller therefore believes the update worked when nothing changed. Existing tests even depend on this: one turns the built-in "water" into a custom reminder, and another adds custom texts to "ogen".

I'll put the key check inside read_custom_args, because both custom commands go through it, and that way they refuse in exactly the same way before touching state. A small helper, is_custom_key, will require the size to be strictly greater than the prefix and the key to start with "custom_". That refuses "custom_" alone, "Custom_x", " custom_x" and "xcustom_x", while accepting "custom__", since the slug after the prefix may itself begin with an underscore. The rejection message will name `name` and the command. For the update path, update_custom_reminder_entry will return bool. On a miss it returns false before saving, and the handler rejects with a message saying the key was not found and nothing changed. Returning early also avoids the needless write. I'm leaving toggle_reminder, set_interval and remove_reminder as they are, because they handle built-in keys too.

The tests have to be updated along with this. update_custom_reminder comes out of the "unknown key still saves" list. The built-in "water" case gets replaced with a "custom__" case, and the "ogen" check is dropped. The dispatcher's good-call arguments for the two custom commands need "custom_tea", plus a harness that already holds that entry so the update finds it. New tests should confirm that every refused key, on both commands, produces an error mentioning `name`, and that the in-memory table and the bytes of settings.json stay exactly as they were.